Two test fixtures, the preset library tests and the global option tests, each carry their own identical copy of the helpers that backdate every file in the presets folder and then list the files written since. The duplicates should become one shared copy so the two suites cannot drift apart.

Both fixtures today define a `backdateEverything` member that stamps every file directly in `folder` with a fixed `oldDate` of 2001-01-01. They also define a `filesWrittenSinceBackdating` member that collects, in sorted order, the names of files whose modification time no longer equals that date. The copies are the same apart from `const` on the options fixture. I am moving them into the `PresetFiles` namespace next to `contentsBelow` as free inline functions. Each takes the folder as a parameter instead of reading a fixture member, and they share a single `backdated` time constant.

Free functions suit this better than a common base fixture because the two fixtures differ in their other members and `contentsBelow` already lives there as a free helper. Every call site in both suites has to pass `folder`. The iteration stays non-recursive and files-only, so subfolders are still ignored. The existing assertions already pin the behaviour, and they should pass unchanged.